Host name resolution in the engine only works for IPv4. When capture sees IPv6 hosts, the engine's bulk and pending name requests treat every host as a 32-bit address, so IPv6 hosts never get names resolved. Names already stored for IPv6 addresses are also not loaded from the database at startup, and newly resolved ones are never saved. Default filters are still built from the IPv4 local networks alone. IPv6 hosts should be named, persisted and covered by defaults just as IPv4 hosts are. That way mixed-family traffic reads the same in the host list and in reports.

Right now the engine's RequestHostNames and RequestAllHostNames each build a local std::set<uint32_t> of addresses already asked. For every touched or listed host they take a 32-bit address and call cache.Lookup and then cache.Request if the name is missing. An IPv6 host either produces a meaningless IPv4 value or collides with others, and its real address is never handed to the resolver. In Start, the hostname cache is fed only by database.LoadHostNames, and its sink only queues IPv4 names back through database.QueueHostName. CreateDefaultFilters receives only the IPv4 default networks.

The name cache and database probably already expose IPv6 entry points, or are getting them alongside this work: Lookup6, Request6, Add6, SetNameSink6, LoadHostNames6, QueueHostName6. That still needs a check. The other parts of the app are moving the same way. The host rows branch on IsIpv6 and call Lookup6/Request6, the report snapshot carries address6, and the app registers SetListener6. So the engine needs to be the piece that asks for IPv6 names. I'll wire the IPv6 load and sink next to the IPv4 ones in Start, and pass setup.defaultNetworks6 into CreateDefaultFilters alongside the IPv4 networks.

The two request functions would otherwise each need a second set and a branch, duplicated. I'll pull that into a small helper class in an anonymous namespace that owns the cache reference plus one asked-set per family. Its Ask takes a CFilterHost and dispatches on IsIpv6. Deduplication stays per call, as before, so behaviour for IPv4 is unchanged. The two families are kept in separate sets so that a v4 value cannot suppress a v6 request. One detail: Lookup6 reports through a bool and an out-parameter, not an optional, so the helper needs a scratch string. RequestAllHostNames used the out-parameter form of GetAddress. The helper uses the returning GetAddress form, which I expect yields the same value.

Tests should check these cases. A mix of v4 and v6 hosts produces exactly one Request or Request6 per distinct address. An address already cached is not requested. The same IPv6 address in two filters is requested once per sweep. IPv6 names loaded at Start reach the cache. Resolved IPv6 names are queued back to the database. Defaults are created with the IPv6 networks when both lists are supplied.